The window router always swaps its own search scratch with the whole lattice's on every whole-lattice leg. It does this even for lattices that windows seldom need, which are meant to keep their own scratch. Those legs should search with the lattice's own scratch. Sharing should happen only where windows often need the whole lattice.

Today `keep_idle` decides by `!whole_lattice_seldom(whole.lattice().blocks)` whether an idle whole lattice leaves its scratch to the windows. A seldom lattice keeps its own. But the `lent` helper in `route_leg` calls `w.trade_search(search_)` unconditionally and trades back afterwards. So a seldom lattice, which is supposed to keep its own scratch, still gets the windows' `search_` swapped in for every leg. The two places disagree about the same policy. I'll name that policy in one predicate, `shares_search_scratch`, so `keep_idle` and `route_leg` cannot drift apart.

In `route_leg` the predicate is needed per leg, and `whole_lattice_seldom` over blocks computes an extent each time. I'd rather not redo that on every leg. So I'll evaluate it once, right after `whole_` is emplaced in `whole()`, and store it in a `whole_shares_` member. `lent` then calls `route(w)` directly when the lattice doesn't share, and skips the trade and the trade-back. I still need to check that every path that builds `whole_` runs that assignment. A test should pin two cases. For a small, seldom lattice, a whole-lattice leg leaves `search_` untouched. For a large lattice, the leg still trades scratch and returns it afterwards.